The scripted match is checked only as rule state and frame sequence, so nothing ensures the pixels players actually see stay identical once frames stop being composed from scratch. We need a guard that the presented output of the scripted match never drifts.

The existing test ScriptedMatchGivesTheSameFramesOnEveryRun compares runs against each other and checks state such as downedPlayer. If composition changes, for example by reusing parts of the previous frame instead of redrawing everything, two runs could still agree with each other while both show different pixels than before. So I want an absolute baseline: run ScriptedMatch with LastFrame as the per-frame probe, fold every presented frame's hash into one FNV-1a value, and compare it to a constant recorded while every frame is still composed from scratch.

Pinning the frame count, 719, separately means a change in match length shows up as a count failure rather than a mysterious hash mismatch. Hashing the sequence in order, rather than only the final frame, catches a transient glitch in any single frame. The constant has to be captured from the from-scratch path before any incremental composition lands, otherwise the test would bless whatever that path produces. It relies on LastFrame being deterministic across platforms, which probably still needs a look.